When a trajectory file in the view window fails to open, the user is not told clearly and the view may end up partly changed. This happens for a file that is truncated or malformed, or one that does not exist. Each failed open should show one error dialog. The trajectory already playing, with its frame count and its frame label, should stay exactly as it was. After that, closing the trajectory should still work normally: the playback bar hides and "Load this frame" becomes disabled.

Opening a trajectory in the view window goes through openTrajectoryInView, which reports success as a bool. I want a failed open to leave the window untouched. The risk is that the current path tears down the existing playback, or updates state such as the frame label, before it knows the new file parses. A malformed file or a missing one would then leave the window half switched or empty. The fix is probably to parse and validate the new trajectory completely first, and only swap it in on success. On failure the code should report exactly one error through the dialogs interface and return false. Clearing the old trajectory first and restoring it afterwards would be more fragile.

There are two failure cases, and I need both. One is a file that exists but is inconsistent: it declares 2 atoms and has one atom line. The other is a path that does not exist. Each should produce its own error, so two in total, with nothing duplicated or swallowed. After both failures, hasTrajectory must still be true, frameCount must still be 1, and the FrameLabel text must still read "Frame 0 of 0–0, pass 3", matching the pass recorded in the good file's frame info.

The test should also show that the window is still consistent and not merely unchanged on the surface. Triggering CloseTrajectory has to clear hasTrajectory, hide PlaybackBar, and disable LoadThisFrame. Checking the label text needs QLabel in the includes.